When a page is exported to a Windows metafile, several things come out wrong. A rectangle or shape filled with a hatch pattern or a tiled bitmap is exported either unfilled or with no fill, although the screen shows the pattern. Vector (SVG) pictures on the page are not placed at the size the page gives them. Text is written with no character widths, so a reader that has other fonts or other digit widths lays the characters out differently from the page. The exported file should show the same fills, pictures and character positions as the page does.

The metafile writer plays the canvas operations into a WmfWriter with an offset added to every coordinate. Its brush handling knows only two cases. A solid brush becomes BrushSolid, and everything else becomes BrushNull. FillRect goes further and returns early for any brush that is not Solid. As a result hatched and bitmap fills vanish from the exported file, even though the painter side now draws them. The canvas gains qbrush, which maps Horizontal through DiagCross to Qt's hatch patterns and Bitmap to a textured QBrush. Image ops are written through drawImage at their own position, and SVG content is ignored. Text goes through extTextOut with no advances, and a comment says this avoids readers drawing double-byte text byte by byte.

For the brushes I map each hatch style onto the matching HS_* hatch through a new BrushHatched style and a Hatch argument on createBrush. Bitmap brushes go through a new createPatternBrush that writes the tile as a 24-bit DIB. A null bitmap falls back to the null brush, as qbrush does on the painter side. FillRect should then skip only Clear rather than everything non-solid. A hatched brush leaves the background between the lines, and GDI paints that background unless the mode is transparent. So before selecting a hatched brush I switch the background mode to transparent, going through the same opaque_ state the text code already keeps, so that text can set it back when it needs opaque. The new paper-shows-through test for DiagCross on the painter side describes the intended look.

Brush caching needs a wider key. Today BrushKey is style plus colour. I add the hatch, which is zero unless the style is hatched so that solid brushes of the same colour still match. I also add the image cacheKey for pattern tiles, and I mark pattern brushes with style -1 so they never collide with a real BS_* value. Creating the object, selecting it and deleting the old one is shared code, so I pull it into a select helper that both useBrush and the pattern path call.

For images I write them with stretchDIBits at the op's width and height, so the bitmap is scaled to the rectangle the page gives it. An SVG op has no useful raster of its own. I render it myself into a transparent ARGB image of op.w by op.h, clamped to at least 1 by 1, by replaying the op through canvas::playOp with its origin moved to zero. That keeps one rendering path for vectors instead of teaching the writer about SVG. The cost is that the file holds a bitmap at page resolution.

For text I pass canvas::charAdvances, which rounds at each character's end so errors do not accumulate, and puts the remainder on the last character so the sum equals textWidth. I need to check that extTextOut emits one dx per byte of the CP932 output, duplicating or splitting the values for double-byte characters. Otherwise the old concern about byte-by-byte drawing comes back. Surrogate pairs count as one advance in charAdvances, and the writer has to agree with that.

Tests should pin down several things. A hatched FillRect should emit a hatched brush record with the right HS_* value and a transparent background mode. Two fills with the same brush should create the brush only once. A bitmap brush should produce a pattern brush, and a null bitmap should produce the null brush. An SVG image should land as a stretched DIB of the op's size. The text advances should sum to the measured width, including for a mixed Japanese and digit string.